When the server runs out of file handles, every new connection is answered 503, even when the handles are held by connections that sit idle doing nothing. A few idle keep-alive clients can lock out everyone else until the limit is raised. Instead, an idle connection should give way to a newcomer. Refusing with 503 should happen only when every connection is busy.

Today the acceptor's OutOfHandles path posts one notice per episode. It then lets the spare handle (reserve_) go to refuse up to SHED_PER_BACKOFF waiting connections through refuse_, and pauses accepting for ACCEPT_BACKOFF. Handles held by idle connections are never reclaimed, so idle holders starve active clients. The acceptor doesn't know which connections are idle, because that belongs to the server that owns them. So I'll pass Start a fourth callback, MakeRoom, stored in makeRoom_. It closes the connection idle the longest and returns false when none is idle.

The close happens on that connection's own I/O thread, so the handle isn't free at once. After a true result I'll wait a short ROOM_WAIT and then call Accept() again, skipping the 503 shedding. If the wait is cancelled, Accept() is not called. If there's no callback, or it returns false, the existing spare-handle path runs unchanged. The notice text should say that an idle connection makes room and that 503 comes only when none is idle. The server wires MakeRoom in where it calls Start. Tests have to adjust: the 503 test must keep every connection busy (a slow path) so that none gives way, and the idle-holders row now expects the first client to be "closed" rather than 503.